When the game clips a unit's picture, for example an explosion whose left half lies under the side panel, the capture records the wrong picture. Pixels that are drawn in the colour already on screen get lost, because only a difference image would catch them. Units cut from the screen also lose their top screen line, and object records near the end of memory are read past the end. I want clipped pictures cut to exactly the part the game drew, with full coverage. I want the top line kept and out-of-range record words read as zero. Without this, the scene output is wrong for partly hidden units.

Today a unit is matched to its table picture when the game draws it whole. When the game draws only part of it, the fallback is a picture built from the screen. That picture comes from the pixels that differ before and after the draw. This fails in a plain case. Take an explosion at x 84 that is 32 pixels wide, with its left half in the side panel. The game writes only columns 64..79. If one of its rows has colour 6 over a colour-6 background, a difference image cannot see that row. The result is a hole, or a box that is too small.

The better source is the table picture itself. I know which groups of the table picture the game changed, so I can cut the drawn columns out of the table picture instead of guessing from the screen. The cut is 16 wide and 5 high, with its hot spot placed so that 84 + hot_x is 64 and 150 + hot_y is 51. Its mask covers the whole middle row even though nothing on screen changed there. I mark it from_screen, because it is a partial picture tied to this frame. It must not be stored in the atlas under the unit's key, or later whole draws would pick up the clipped version.

The difference path is still needed when there is no table picture to cut from. I want it as a standalone routine I can test on its own. It takes the before and after bytes, the row count and width, the top screen row, the unit position, and the window's left column. It returns the bounding box of the changed pixels, with the mask set only where the value really changed. The hot spot is window column minus unit x, and top row minus unit y. It returns nothing when no pixel changed. Probably the top-line bug lives here or nearby. A screen cut whose changed pixels start at row 0 currently drops that row, which points to a bound that starts the scan at 1 or compares with > 0. The test draws column 100 at rows 0..2 and expects a height of 3 with the top at 0.

Record reads need a bounds check. The capture reads several words from the object record at a6. A record close to the top of memory makes it read beyond the end. Those words should read as zero, not as stray bytes. I pin two addresses, each with x, y and kind written at the start. At 0x3FFFDE I expect one unit. At 0x3FFFE0 I expect none. The boundary sits between those two, so the test catches an off-by-one either way.

There is a weakness in the kind table: most cases use 150 for both coordinates. A capture that swapped x and y, or read the same word twice, would still pass. I change the second coordinate to 160 in those cases, in both the record words and the expected values, so each case checks that x and y are read from the right words. Kind 1 already uses 120 and 60, kind 9 already uses 120, and kind 10 is different anyway.

The tests should pin down four things. First, the clipped explosion: its size, hot spot, full middle-row mask, from_screen flag, and absence from the atlas. Second, the top line being kept. Third, the two end-of-memory addresses. Fourth, the difference routine on a small buffer: the box and hot spot, an unchanged value that is left out of the mask, and the empty result when before and after are equal.